Two test files each define their own ExpectLibraryException helper, and the copies have drifted apart. One checks that the exception is noncontinuable and the other does not. The check should exist once, in the shared test support, so every test expects a library exception the same way.

Right now this file defines a local ExpectLibraryException template. It runs the statement, records a failure if nothing is thrown, and on a SystemException it checks both Code() against LIBRARY_EXCEPTION_CODE and Flags() against EXCEPTION_NONCONTINUABLE. The string-list tests carry a near copy that checks only the code. Keeping a private template in each file is what let the two drift, so I'd rather move the helper into lib/tests/testsupport.h under the mvntest namespace. It sits in the same mvntest namespace as Heap and RecordedNotification, and each file only includes that header and adds a using-declaration.

The shared version should keep the stricter form that also checks Flags(). That way the string-list tests start checking noncontinuability too, and I need to confirm those throws really are raised noncontinuable. The header probably needs gtest and whatever declares SystemException and LIBRARY_EXCEPTION_CODE, and I still need to check that. Nothing new has to be tested. The existing call sites have to compile and pass unchanged against the shared helper.